Today every procedure takes the whole program object, and the test fixture builds one too. So every procedure can reach everything, and the display fields live on the fake window system. Procedures should take only the core state they need, and display output should be checked separately from window-system calls. That keeps subsystems from growing hidden dependencies on the whole program as they are added.

The test fixture currently builds a `Programm` from a `Test_Oberflaeche` and points its settings and program folders at a temp directory. Procedures such as `Einstellungen_Lesen`, `Positionen_Lesen` and `Fehlermeldung_Zeigen` all take `Programm&`. Display writes like `Feld_Setzen` go through `p.Ob`, so tests read `Felder`, `Elemente` and `Modusknopf` from the window-system double. I am moving the core state into `Kern`, which holds the window system plus a separate shell display. `Programm` becomes a class derived from `Kern`, where subsystem states will join later.

The fixture must now build either one. I am turning it into a template over the state type, with a `Test_Shellanzeige` member passed to the constructor alongside `ob`. I am keeping `Testumgebung` as an alias for the `Kern` version, so most tests compile unchanged. The start-up tests use the `Programm` version and read display fields from `anzeige`. Tests that build a second state by hand need the same split. Kern-level tests construct `Kern p2(ob2)`, which probably means `Kern` has a constructor that takes only the window system; I still need to check that. The start-up test constructs `Programm p2(ob2, anzeige2)` and should confirm that fields restored on the second start land in that display.